Tests can read a window's stored text only once, at a single moment. For an action that changes a window's text, for example a status or title that passes through intermediate states, they cannot check the sequence of texts shown or wait for the final one. That makes such behaviour untestable or timing-dependent.

There is already a helper, StoredTextOf, that reads a window's stored text without sending a message to the window's thread. That matters because the thread may be busy doing the very work whose progress I want to observe. A single read is not enough, though. I need to poll, record every distinct text in order starting from what the window showed before the action, and stop once the latest recorded text is one of the expected final texts. The caller passes the prior text so the first change is detected relative to it and not to whatever happens to be there on the first poll.

I poll every 5 ms up to a patience that defaults to 30000 ms. On timeout I return what was seen rather than failing, so the test can assert on the sequence and give a useful message. One edge case is a window that already shows a final text before the action. The seen list is then empty, so the loop keeps waiting and does not return at once. A test should check that intermediate texts appear in order and that a timeout returns the partial history.